When a database server needs a password and none is set through SITELOG_DB_PASSWORD, PGPASSWORD or ~/.pgpass, the command-line tools just fail to connect. They should ask for the password on the terminal instead. When they cannot ask, they should say plainly where passwords come from.

The message shown when a password is written into the connection address is short, and it leaves out the file case and the prompt. It should give the full rule.

On the server, connections cannot be told apart. Each should name the program and the PC it comes from, so an administrator can see who holds what.

Today, when SITELOG_DB points at a server, `DbSettings::fromLocation` builds the libpq options from the URL. It passes through query items such as sslmode and adds a `connect_timeout=10` when none is given. The password is either SITELOG_DB_PASSWORD or left empty, in which case libpq looks in PGPASSWORD or ~/.pgpass. If none of these supplies one, the open simply fails. Passwords written into the URL, as userinfo or as a `password` query item, are rejected with the sentence "パスワードは SITELOG_DB_PASSWORD か ~/.pgpass で渡します". That sentence is repeated in two places and says nothing about files or about being asked.

I want the whole rule written once, as a function returning one text. It should cover the file password (SITELOG_DB_PASSWORD, else the default), the server password (PGPASSWORD or ~/.pgpass, plus SITELOG_DB_PASSWORD for the server named by SITELOG_DB), and the terminal prompt as the fallback. Both rejection messages then become a short first line, a newline, and that text. The command-line side can print the same text when it has no terminal to ask on, so the wording cannot drift between places.

To know whether to prompt, the commands need to learn before the real work whether the server actually wants a password. I considered catching the failure from `createDatabase` or the copy and retrying. But that would mean unwinding partway through those operations, and it mixes a missing password with real errors. A separate probe is cleaner. `serverWantsPassword` returns false at once for files, or when a password is already set. Otherwise it opens a throwaway connection under a unique UUID-based name and closes it on success. On failure it reports true only if the driver's database text contains libpq's "no password supplied". A wrong password, an unreachable host or a missing database all yield false, and the real attempt then reports them as usual. The `QSqlDatabase` handle must go out of scope before `removeDatabase`, so the handle lives in an inner block. I still need to check that QUuid is available in this file. The caller checks isatty on stdin, prompts without echo, and treats an empty answer as giving up.

For naming connections I add `application_name` to the options unless the URL already sets one, so an explicit choice wins. The value is "sitelog@" plus the machine's host name. Because libpq takes the option unquoted inside the semicolon-joined list, I keep only ASCII letters and digits plus '.', '-' and '_'. Anything else could break the option string, and non-ASCII letters count as letters in Qt, hence the extra check on the code point. If nothing survives I use "unknown". The result is cut to 63 characters, the server's limit, which is safe by character count since everything kept is ASCII.

Separately, the default database path should come from the shared program-paths helper rather than a hard-coded "DB/Sitelog_DB.db" under exeDir. Then the path is decided in one place. It probably needs a check that the helper still resolves to the same location for existing installs.

For tests, a server test should read `application_name` from `pg_stat_activity` for the backend's own pid. It should check that the value equals the function's output, starts with "sitelog@", and is longer than that prefix. For the probe, a temp database with a supplied password should return false, and so should a file setting. A case with a password in the URL should show that the message now carries the rule text.